Some names in the code break the project's naming style. A function-local constant holding the page size is named like an ordinary variable, and the multi-file wallpaper change function starts with an uppercase letter. The names should follow the conventions so the code reads consistently and the style checks stop flagging them.

In releasePagesWithin, a static const holds the system page size taken from sysconf(_SC_PAGESIZE). It is named `page`, a plain variable name, while the convention for constants is a leading `k`. I rename it to `kPage` and update its three uses in the rounding of `first` and `last`. Only the name changes. The rounding math and the `last > first` guard before madvise stay exactly as they are. Renaming it locally is the narrow fix, and restructuring the function is not needed.

The same cleanup renames ChangeWallpapers to changeWallpapers. That means updating the declaration, the definition, ChangeWallpaper's call, the jump form's OK handler, the task form's three callers and the wallpaper test. ChangeWallpaper keeps its current name for now. I should grep for any remaining uses of the old name. Since nothing behaves differently, the existing tests only need to compile and pass under the new names.